The Reading window's Start Again button and File > Start menu do nothing. Any close ends the run through one generic "unloaded" notice. Start Again should clear the reading and bring the Querent window back without ending the program. Exit, File > Exit and the close box should still end it.

Right now FrmMain has only Form_Load, Form_Unload and cmdToss_Click wired up. Form_Unload zeroes marksArray and emits unloaded() however the window closed. So whatever listens can't tell a close meant to restart from a close meant to quit. The Start Again button, the Exit button cmdExit_1 and the File menu items have no handlers at all. I'll split the signal in two. querentWanted fires before this window closes, so the Querent window is shown first. exitPath fires for every other close. A closingToStartAgain_ flag set just before Close() lets Form_Unload return quietly on that path and reset the flag. I prefer this to passing a reason through Close(), because the close box reaches the same closing signal with no argument, so Form_Unload can't be told why.

Edge cases come from the handler of querentWanted, which may itself end the run. So I recheck window_ after the emit. The closing handler also has to drop window_ and disconnect, so the next Show() builds a fresh window. mnuStart and mnuExit simply forward to the button handler and Close(). Whoever listened to unloaded() has to switch to the new signals. Tests should pin down several things:
- Start Again emits querentWanted while the old window is still visible with its labels cleared, and never emits exitPath.
- tossCount and marksArray are reset.
- The reopened window is new and short, and its first toss lands in slot 0.
- Each other close emits exitPath exactly once.